The F5 debug-view screenshot test in the engine application suite draws its pictures with whatever ambient colour the suite's earlier tests left behind. Other tests in the suite change the ambient colour, so the images depend on test order and can drift from the references. The test should set the ambient it needs and restore the previous value afterwards, so it neither inherits state nor leaks it. The same view-matrix construction is hand-written in several tests and should be built in one place.

The F5DebugViewsDrawTheirCategories test places an audio source, aims the camera by building a look-at matrix by hand, cycles the debug views and takes screenshots. It saves and restores the camera's local matrix, but it never touches renderer.settings().ambientColor. Other tests in this suite change that colour, so the shading of the pictures depends on which tests ran earlier. I want the test to write its own ambient before it draws. I'm using 0.4 on all three channels. It should copy the previous three floats into a local array first and copy them back at the end, next to where the camera matrix is restored. That way the test does not pollute later tests either.

The hand-written look-at, which builds right, up, back and eye rows with setRow, is repeated almost word for word in the render test fixture's look helper and in the mirror camera test's local lookAt. I'm moving it into a shared test::lookAtMatrix(position, target), which I'm declaring in render/RenderTestScene.h. This test includes that header and uses it with eye {0, 6, 8} and target {0, 0.5, 0}. The other two call sites switch to it too. The rows come out the same as the current code builds them, so the camera pose in every existing test stays identical.

The restore happens only if the test reaches its last lines. A failed ASSERT part-way through would leave the ambient changed, just as it already leaves the camera changed. I'm accepting that, the same as the camera handling does. The real check is that the screenshots match their references whatever order the suite runs in.